In Precise detect mode, every finished hit is compared with the learned target several times, and each comparison fits the target's level line (per-band least-squares slopes against level) again from all learned hits. That is one fit for the target shape at the hit's level, another for the bleed comparison, and another for the bleed-pair check. The fit is identical each time, so the work is repeated for nothing on the audio thread, and the cost grows with the number of learned hits. The line should be fitted once per hit and reused, with the same results as today.

Right now the fit is a private helper, fitLevelLine, inside an anonymous namespace. It returns a LevelLine holding the mean level, the lowest and highest learned levels, and per-band means and shrunk slopes. The slope for each band is the covariance divided by the level variance plus slopeShrinkDb2. Both shapeAtLevel(learned, levelDb) and levelSlopes(learned) call it on their own and each walks the learned hits twice. In finaliseHit, targetLikeness ends up in shapeAtLevel, bleedLikeness goes through bleedSimilarity to levelSlopes(targetHits), and the soundsLikeTarget check calls levelSlopes(targetHits) directly. So one hit can pay for up to three identical fits.

I don't want to cache the fit on the engine and invalidate it whenever hits are learned or forgotten. That spreads state across every place that changes targetHits, and a missed invalidation would quietly give stale shapes. Fitting once per hit at the top of finaliseHit is cheap enough, keeps everything local, and cannot go stale. So I'll make the fitted line public as LevelModel and add a count field so a model built from no hits can say it is empty. levelModel(learned) does the fitting. New overloads, shapeAtLevel(model, levelDb) and levelSlopes(model), only read the model. The existing LearnedHits overloads stay and forward through levelModel, so other callers and tests keep working unchanged. The header declarations follow the same pattern, and targetSimilarity and bleedSimilarity get model-taking overloads too.

The fit itself does not change. The lowest and highest levels start at 1.0e9 and -1.0e9. When learned.count is 0 the function returns early, so with no hits meanLevel, mean and slope stay zero. I have to set count before that early return, or an empty model would still report zero hits only by luck of the default. The model readers check model.count == 0 and return an all-zero fingerprint, matching the old check on learned.count. Reading at a level still clamps to lowest minus extrapolateDb and highest plus extrapolateDb before subtracting meanLevel.

In the engine, targetLikeness and bleedLikeness take the model as a parameter, and the bleed-pair check uses levelSlopes(targetModel). The model is fitted only when detectMode is precise. Otherwise a default LevelModel is passed, and those paths never read it because they compare against profileMean. One case needs care. In precise mode with targetHits.count == 0, the model is empty, so the bleed slopes come out all zero. The old levelSlopes(targetHits) also returned zeros in that case, so behaviour is the same. The bleed-pair check only runs when judgedBySound. I'm assuming that is precise-only; if it can be true outside precise mode, it would now get zero slopes where the old code fitted them. I'll check where judgedBySound is set before relying on that.

A test should show that the old and new paths agree. For a set of learned hits spread over levels, shapeAtLevel(learned, L) should equal shapeAtLevel(levelModel(learned), L) at levels inside the learned range and beyond the clamp on both sides. levelSlopes should match for both overloads. For empty hits, levelModel should give count 0 and both readers should return zeros. Existing engine tests on precise-mode target and bleed matching should pass unchanged, since the numbers are identical and only the amount of work goes down.